When the app asks a yes/no question whose Yes destroys work, such as undoing local changes, Yes is the default answer, so pressing Return throws the work away. Such questions should be able to make No the default, on GTK as well as Windows.

Today the GTK AskYesNo builds a question box with Yes and No buttons, runs it, and compares the response to GTK_RESPONSE_YES. Nothing sets which answer is the default, so a stray Return or Space can accept Yes. Other code in the app is starting to ask questions like "undo these changes below this folder?", and for those the default has to be No. The shared declaration gains a noByDefault parameter that defaults to false, so existing callers keep their behaviour. The Windows version maps it to MB_DEFBUTTON2, and the scripted test double records it in its Box struct.

On GTK I'll keep calling NewMessageBox, but I'll hold on to the widget. When noByDefault is set I'll call gtk_dialog_set_default_response with GTK_RESPONSE_NO. I'll also grab focus on the No button, found with gtk_dialog_get_widget_for_response. Setting only the default response is probably not enough, because focus can still start on Yes, and then Space would activate it. A test against the scripted backend should check that an undo question reports noByDefault as true, and that plain questions still report false.